The multiple-up benchmark only times step and repeat. Run with no arguments, it imposes 10, 100 and 1000 A4 pages on 2 x 2 sheets beside qpdf. Work and turn and work and tumble can only be tried one file at a time through the --input mode, and that mode measures nothing. I want the full timed benchmark table for each of the three engines, picked with --engine, with step and repeat still the default. The table title should name the engine being measured. The usage text should show the new form, and an unknown engine name should be refused.

Today main has three paths. With no arguments it calls run_benchmark, which prints a heading that hard-codes "Multiple-up step and repeat" and for each size spawns the program itself as `--measure FILE`, three times through best_of, beside qpdf. The `--measure` child goes to run_measured. That function sets the sheet and print sizes on the ups window but never touches the engine check boxes, so it always runs whatever the window opens with, which is step and repeat. The third path, run_input, is the only one that knows about engines. It ticks `turn` or `tumble` itself, or refuses an unknown name with exit 2.

The cause is simply that the engine choice lives inside run_input. I move that selection into a small helper that ticks the box the way a user would and returns false for an unknown name. run_input then returns 2 when it fails, as before, and run_measured uses the same helper right after `ups::get()`. I prefer one helper over copying the if/else chain, so the accepted names and the error message stay in one place for both modes.

The measured child runs in a separate process, so the engine has to cross the command line. I make `--measure` take two arguments, FILE and ENGINE, and have run_benchmark always pass its engine into the argv given to best_of. The engine is therefore explicit even for step. There is no optional trailing argument that the parent and child could disagree about. run_benchmark gets an engine parameter and builds its title from it: "work and turn", "work and tumble", or "step and repeat" as the fallback. While I am in the heading, the comments and the printed title say "2 x 2 copies". That wording is wrong once pages can be turned or tumbled, so it becomes "cells".

At the top level, an empty argument list still runs step. `--engine NAME` with exactly two arguments runs the benchmark with that engine. I validate the name there, before QApplication is built, and return 2 for anything else. Otherwise a bad name would only show up as three failed child runs, and "the run on N pages failed" is a misleading message. Right now that early check prints nothing, and it probably should say what was wrong, as choose_engine does. The `--input FILE --engine X` form keeps its own four-argument parsing. A two-argument `--engine` can't collide with `--input FILE`, since the first token differs. The usage line is updated to show both forms.

Edge cases: `--engine` with no name, or with extra tokens, falls through to the usage message and exit 2. The child's exit 2 for an unknown engine should never happen, because the parent has already validated the name. Output file names stay `a4_N_ups.pdf` whatever the engine, which is fine because each run uses its own temporary directory. The bench/run wrapper probably forwards its arguments unchanged, but I still need to check that, and any docs that describe the benchmark's usage.

To test: running with `--engine turn` prints a "work and turn" title and completes all three sizes with ok rows. A direct `--measure FILE tumble` ticks the tumble box before imposing. No arguments still gives the step-and-repeat heading. `--engine foo` exits with 2 and starts no child processes. The `--input` mode keeps its current behaviour for all three names and still refuses unknown ones.